Building a team file from a key file misbehaves when the key file is unusual. A missing file gets the same vague "cannot read" message as an unreadable one. A key file with no keys quietly produces an empty team. A huge run of characters with no separator, such as a binary file given by mistake, is read in full and then echoed whole into the error message. Worst, if writing the team file fails partway, a truncated .tea is left behind, and the program that reads it takes it for a complete team. Each of these cases should fail clearly and leave no misleading output.

Today `readKeys` opens the key file with an ifstream and reports any failure as "cannot read the key file", so a wrong path and an unreadable file look the same. The reading loop adds each character to `word` until it meets a space, tab, comma or carriage return. A file with no separators therefore grows `word` without bound. `parseKey` then quotes the whole word inside its error. A read error part way through is never checked, and an empty key file returns an empty vector that `buildTeam` writes out as a team. `buildTeam` also writes straight into the target through `ReportFile`, so an exception thrown mid-write leaves a cut-short file with a plausible name.

For the input side, I check `std::filesystem::is_regular_file` first, using an error_code so the check cannot throw, and report "no such key file". A directory fails this check too. In the loop I refuse a word once it already holds more than 10 characters, before taking the next one. No key has that many digits, so the rest of the line never has to be read. Longer words can reach the error text in two places, this new one and `parseKey`, and both should quote a bounded excerpt instead of the raw word. That is what `text::excerpt` is for, and `SwimmerKeyCount` should use it the same way. After the loop, `in.bad()` separates a real read failure from a normal end of file, and an empty key list becomes its own error.

For the output side, I could write to a temporary name and rename it into place, much as compaction uses a side name. That would mean reworking how `ReportFile` names and closes its file, which probably needs a closer look. A smaller fix is to move the writing into a separate `writeTeam`, wrap the call in `buildTeam` in a catch-all, remove the target on any exception and rethrow. The removal takes an error_code so that a failed delete never hides the original error. `writeTeam` still ends with `out.close()`, so errors raised at close are covered too.

Tests should check these cases:
- a missing path and a directory path both give "no such key file";
- an empty file and a file with only separators give "holds no swimmer keys";
- a long line with no separators is refused with a short, excerpted message naming the line number;
- an 11-character word still reaches `parseKey`;
- a write that fails leaves no .tea file behind, and the original exception comes through unchanged.